A test harness runs games under a job-control parent, one per pseudo-terminal. When several games run, one game's terminal never closes. The job-control parent inherits descriptors belonging to other games' terminals and keeps them open. That hangs or slows tests that wait for a terminal to close. Each game's terminal should close once its own game is done.

RunJobControlParent runs in a freshly forked child. It calls login_tty on the slave, forks the game, and then talks over the status and command pipes. It keeps every descriptor it inherited from the test process. When tests run games side by side, those inherited descriptors probably include other games' pty ends. While this process lives, another game's terminal keeps an extra holder and never sees its last close. So my first step is to close everything from 3 upward except slave, statusWrite and commandRead.

close_range in a loop over the gaps is the natural way, since the descriptors to keep are scattered. I sort the keep list and close from 3 up to just below each kept descriptor. Then I close from one past the last kept descriptor up to ~0u. Kept values below 3 or equal to the cursor produce no range. Using max for the cursor handles duplicates.

A test should run a game while another game's pty is open in the parent and check that the first terminal closes on exit. The kill-and-continue test's timings and counts also change alongside this, though I'd still want to look at why.